Large or sheared text on shapes does not always come out identical from one paint to the next. The page is painted in bands on whichever worker thread picks each one up. A raster painter fills the glyph outlines of such text from a per-thread font face, and that face can shift an outline by a fraction of a pixel depending on what the thread drew before. Exported images and repeated renders therefore differ slightly. Text should paint the same on every band, every thread and every paint. Underlined, overlined and struck-out text can stay as it is today.

Today SketchTextLayout lays the text out once and paint() hands it to private helpers, paintLines for horizontal text and paintColumns for vertical text. These draw each QTextLine with the painter, cut to a rectangle where needed. Small text comes from glyph pictures and is stable across threads. Text that a raster painter fills from outlines is the problem: those outlines come from a per-thread face that remembers its last use, so the same shape painted on two bands can come out a fraction of a pixel apart. The fix is to take the outlines once, from the lines the layout already has, and keep them. The shape can then fill those kept paths from any thread. OutlinedText holds them, and the shape keeps one per revision, dpi, area and text.

I don't want a second copy of the placement logic: where each line or vertical-text character goes, and what it is clipped to. So I'm replacing paintLines and paintColumns with a visitor walk, forEachPaintedLine, built on forEachPaintedTextLine and forEachPaintedCell. The visitor receives the line, its draw position and its clip rectangle, where an empty rectangle means no clip. paint() feeds that walk to line.draw, and outlines() feeds it to OutlinedText::addLine, so the two paths cannot drift apart. The header needs the OutlinedText include, std::function, and forward declarations of QPointF and QTextLine. Fonts with decorations stay with the painter, because the decorations are drawn together with the glyphs.

A test should check two things. First, that outlines() covers the same pixels paint() does, for horizontal, vertical and clipped text. Second, that filling the kept outlines gives identical images across threads and across repeated paints, including after a thread has drawn other text in between.